When a damaged film is converted, the decoder quietly conceals corrupt frames. The run report stays silent about this, and strict mode accepts the result as fully cleaned. The report should state how many frames of which input were decoded with concealed errors, and strict mode should refuse such a film.

The test StrictRefusesEveryFilmThatWasNotFullyCleaned walks a table of cases. Each case pairs a setup lambda with command-line arguments and the report line that strict mode must refuse on. Today the cases cover losses such as subtitle streams dropped when writing an image sequence. A decode that succeeds only because the decoder concealed corrupt data produces no report line, so strict mode has nothing to refuse on. The fix probably belongs in the decode path: count frames flagged as corrupt or concealed, attach the count to the input's name, and feed it into the same report that strict mode already reads. I still need to check where that report is built.

For the test, I encode a two-second testsrc with libx264 using one thread, a GOP of 25 and no B-frames, so the output is reproducible. I then flip ten bytes, four apart, starting an eighth of the way into the file, which should land in the video data and not in the container header. The case runs with "--mode original" and expects exactly "1 frame(s) of damaged.mkv were decoded with errors concealed: they may show damage". That pins the wording, the count and the input name.